The startup module's globals are scattered. There is a free-standing command-line string, and separately a file-private struct holding the file lists, the hardware command queue and the environment count. So tests cannot reset startup state in one step. I want startup's state gathered into one shared, resettable object that matches how other runtime modules are being organized.

Right now startup owns a global `command_line` pointer plus an anonymous-namespace `startup_state state` holding `file_lists`, `hardware_command_queue` and `environment_count`. Other modules are moving to named state objects: errors into `errors`, device tables into `devices`, clock fields into `clock_base`, hook flags into `hook`. Startup is the odd one out. I'll make `startup_state` a public type with `command_line` as a member and expose one `startup` instance. `runtime_prepare` will call `reset_state(startup)` first, so a second prepare in a test begins clean.

Every reader of `command_line` has to switch to `startup.command_line`. That includes `build_command_line`, the startup prepare test, and this chain-marker fixture, whose `set_command_line`, `command_line_text` and teardown all touch it directly. The fixture's teardown should clear `startup.command_line` to nullptr just as before. Other users of the old global probably exist and still need a look. The startup prepare test should keep checking that the joined arguments read back as "-x y".